In the bank savings product, the letter that "ProdDoc" names (Konto-N.doc) does not always match the account type the case holds. It is right after the user picks a type. It can be wrong when the value comes another way: read from a case file, carried over when switching to another product in the group, or reset by "Ny". The letter must always follow the case's current "Kontotype" value, however it was set.

Today TSpar::GetVariable builds "Konto-N.doc" from accountTypeName_, looked up by index in the StdVerd names. That member is a cached copy. It appears to change when the user picks a type, as the existing choosing test relies on, but the field can also change by other routes, such as SetValues with smAllFields when a case is loaded or reset, or the field being kept across product creation. Nothing ties those routes back to the cache, so the letter can trail the field. Rather than chase every one of those routes to keep the cache in sync, I will have the bank product read the truth straight from the "Kontotype" field on InskKntStart. I will make AccountTypeName virtual in TSpar, keeping the member-based default there, and have GetVariable call it. TBankSpar then overrides it. It returns an empty string when the page or the field is missing, and the name lookup turns that into whatever index an unknown name gives, probably 0.

The getter now returns by value instead of by const reference, so its callers probably need a look. The test will pin three things. Typing Sparekonto gives Konto-2.doc. Clearing the field with SetValues gives Konto-0.doc. A new product created after the page is set to Brukskonto gives Konto-1.doc.